The frontend window tests carry their own copies of a temp-folder helper, text read/write helpers and settings-file parsing in the window fixture. Shared test-support code covers the same ground under other names. The fixture should use those shared helpers so that each job exists in one place and all the tests use the same names. Test behaviour must not change.

The window fixture declares and defines TempFolder, which makes a directory with mkdtemp and removes it with remove_all after restoring owner permissions. It also defines ReadText and WriteText as binary stream helpers, plus SettingsLines and SettingValue, which parse key=value lines and skip the section header. The shared testing_support code offers TempDir, ReadFile, WriteFile, SettingsLines, SettingValue and FirstSaveFile, so keeping the local copies is duplication. I will delete the local definitions, include the shared settings and temp-dir headers, and re-export those names into quorvel_test with using-declarations. Tests that already import from quorvel_test then only need the new names.

The cost is renaming every user. In this run-window test that means switching the using-lines to ReadFile and WriteFile and updating the call sites that read filelist and create the empty output files. The folders/text tests and the generator-process tests need the same renames, including TempFolder becoming TempDir for members and the Script parameter. Before relying on it, I still need to check that TempDir has path() and slash(), since app_dir() depends on slash(). I also need to check that WriteFile writes in binary, so the CRLF expectations still hold. The existing tests are the check: the filelist contents and the ini comparisons must come out byte-for-byte the same.